Errors in the interpreter leave state behind. When a statement fails, the variable maps a caller handed to a run are not given back, so a host or prompt that carries on after an error finds its variables gone. Which statement an error names, and where it came from, are kept in process-wide globals. The same holds for the nesting depth, so two interpreters cannot live in one process. After an error, the interpreter should be exactly as it was before the failing statement began. Each interpreter the host creates should own its own state.

Today `executeStatements` takes the caller's outer and local maps by moving them into the `Run`, so their tries stay private and are written in place. It moves them back only after the loop finishes normally. If any statement throws, `*outer` and `*local` are left as moved-from maps. The context for error messages is global too. `StatementContext` saves and restores `error_context::statement`. The loop overwrites `error_context::statement` before each statement, and `error_context::userStatement` before each user-level one. `userLevel` compares against the global `error_context::userProgram`. `NestingCount` counts depth in shared state. All of this ties the evaluator to a single interpreter per process, and it relies on every path restoring the globals.

I want the state to live in an interpreter object that is threaded through explicitly. So `executeStatements`, `evaluateExpression`, `evaluateTerm` and `dispatchCall` each take the interpreter first. `Run` is built from it, and `NestingCount` is built from it too. `interp.isUserProgram(program)` replaces the pointer comparison. The `bool runBlocks` argument becomes the `Blocks::Run` / `Blocks::Keep` enum, since I am touching every call site anyway: `end` runs blocks and the right side of an assignment keeps them. The headers for errors, run limits, interrupts and the stack guard move under `support/`. `memberPathForm` becomes `memberPath` returning a token list.

For the maps I use a small guard object that holds the `Run` and the two pointers. It writes them back in its destructor, outer first and then local, which is the order the old tail used. That matters when one map is given as both outer and local: the local write-back lands last, as before. The result must be moved out of the run before the guard fires. Building the `ExecResult` in the return statement does that, because locals are destroyed after the return value is constructed.

For error context, I considered keeping a global that is set per statement and restored via RAII. That still shares state between interpreters, and it still records context when an error is made rather than where it travels. Instead each statement is wrapped in a try block that catches `VelkError` and `OpenGroupError`, notes, and rethrows. The first statement that sees an error pass is the innermost one, detected by `!e.hasStatement()`, and it records its `sourceText()`. The origin is noted only at user level and only if none is noted yet, so it is the innermost user statement. That matches the old behaviour, where `userStatement` held the latest user-level statement. `describeOrigin` is told whether that statement is also the innermost one. `countStep`, `checkInterrupt` and `runStatement` all go inside the try so their errors are noted too. The one `countStep` before the loop stays outside, as does `checkStack`.

Edge cases to consider. A nested run that fails must not overwrite the statement already noted by a deeper run. An `OpenGroupError` carries no text argument, so `noteStatement()` is called bare. A block run with a `nullptr` local must not write through a null pointer. The guard skips null pointers, just as the old code did. The error header's global `error_context` has to go, and every caller that set `userProgram` or `describeOrigin` has to move to the interpreter's setter. Those call sites still need a look.

Tests should pin down several things. After a failing statement in a script or at a prompt, previously bound variables are still readable. An error message names the innermost statement and the user-level origin, including through library code and recursion. The nesting depth returns to its prior value after an error. Two interpreters in one process do not see each other's builtins or depth.